Eight-bit numbers in stored containers decode differently depending on whether the target compiler treats plain char as signed or unsigned. A stored 0xFF should read as 255 in a field the type lists mark unsigned, such as a search model's minimum and maximum durations in frames. It should read as -1 in a signed field, such as a network's layer flags and weights. That must hold on every target, and re-encoding a decoded record must reproduce the original bytes. Otherwise the same file yields different models and networks on different machines.

The wire tests build a keyed record from plain char arrays for its key and value, and the keyedRecord fields are char pointers. Plain char has no fixed sign, so any 8-bit number held in such a field, or in a struct field declared the same way, takes its sign from the platform and not from what the type lists say. A 0xFF byte comes back as 255 on one target and -1 on another. A 0x80 weight can become +128 where -128 is meant. Nothing in the tests pins this down now, because the existing cases avoid high-bit bytes in 8-bit fields.

I want each 8-bit field to say its sign in its declared type: int8_t where the lists mark it signed, and probably uint8_t for fields like minDur and maxDur. I could instead keep char and cast during decoding, but then the struct field still misstates what it holds, and every reader of it would need the same cast. So keyedRecord's key and value become int8_t pointers. That affects a few other places. keyedObjectCreate allocates them with the new type and copies the key through a char cast for strcpy_s. The keyed-object test compares the key as a C string through the same cast. The wire test's key becomes an int8_t array with an explicit terminating zero. The searchModel and dnnS8Net declarations still need a look to confirm their field types match the lists.

The new test decodes a usearch/amodel2 record that starts with bytes ff and fe, expecting minDur 255 and maxDur 254, then output 1 and bias -1. It also decodes a dnn/cC net with one layer of size 2, one row scale and two weights. It expects a layer flag of -1, a row scale of 512, and weights of -1 and -128, with the position ending exactly at the input's end. Each record is then re-encoded and compared byte for byte with its input, and destroyed.